The configuration link's tests each carry their own copy of the code that pulls the signed 32-bit value out of an answer frame, and the copies differ in small ways. On top of that, `ConfigLink::read` only says whether it worked. The value it read lands in the shared link state, so callers and tests must reset that field, call `read`, then dig the value back out. I want `read` to hand back the value it read, or nothing when every attempt fails. I also want one shared way for the tests to decode frame values, so they all agree.

Today this Win32 test file has its own `valueOf`. It assembles bytes 10 to 13 of a frame, little-endian, into a `uint32_t` and casts the result to `int32_t`. The simulator tests carry a `valueIn` that does the same on a vector. The configurator tests have `valueField` plus a `decode` that also picks out the operation and parameter at bytes 8 and 9. There are three spellings of one frame layout. A mistake in any one of them would make that suite's expectations quietly disagree with the others.

The second issue is how `ConfigLink::read` hands back its result. It returns something truthy and writes the value into `LinkState::lastValue`. That is why `TransactWritesAndReadsBack` sets `state.lastValue = -1` before each read-back. It is also why the silent-sensor test primes `lastValue` with 77 and then checks that a failed read leaves it alone. The value is a side channel through state that exists mainly to track the link. I intend `read` to return a `std::optional<std::int32_t>`. It holds the decoded value on success and is empty once the sixteen attempts are used up. Other callers of `read` and any remaining uses of `lastValue` still need a look. The field probably has no reader left once `read` returns the value directly.

For decoding, I'll put the helpers in one shared test-support header. It provides `frameValue` for both raw byte pointers and vectors, since this file passes `uint8_t` arrays and the simulator tests pass `std::vector`. It also provides `decodeRequest`, `Request`, `kRead` and `kWrite` for the configurator tests. One sim test remarks that decoding should stay independent of the sensor's own helpers. A shared test-only header keeps that independence, because it belongs to neither the simulator nor the code under test. The low-level `exchange` helper here keeps its bool return with an out-parameter. It is test plumbing, and only its decoding call changes.

Most edge cases concern failure. In the bad-CRC retry test, `EXPECT_TRUE(value)` is non-fatal. The following `EXPECT_GT` must therefore use `value_or(0)` rather than dereference, so that a failed read gives a clean assertion failure and not undefined behaviour. Where the tests use `ASSERT_TRUE` first, dereferencing is fine. In the silent-sensor test, the old "value stays 77" check becomes a direct comparison with `std::nullopt`, so this file needs `<optional>`. That test still expects `linkFlag` to drop and the elapsed time to stay between 1600 and 8000 ms. On decoding, the shared helper must sign-extend through the `uint32_t` cast exactly as before, because the sim tests write and read back -1.

The tests should keep pinning down the same behaviour with the new return. The stale-input test must still show that the answer is `kRawValue` and not the sensor number left in the buffer, and that the input queue ends empty. The write/read-back loop over 3000, 0 and 4095 must see each level returned by `read` with `kReadBackValue`. Zero matters here: it is a successful value, and an optional keeps it distinct from failure, which a bool-plus-field scheme tempted people to blur. The timing tests keep checking the CRC at byte 14 alongside the decoded value.

Besides this file, the simulator frame tests, the PTY sensor tests and the configurator fixtures each drop their local decoder and pull in the shared one. The configurator fixtures also lose their `operator<<` for `Request` and the `<ostream>` include. The shared header probably needs to supply that printer so gtest messages stay readable.